PrintService starts its service loop by reaching straight into the job host singleton with a hand-written lambda. Other parts of the codebase start background work through a shared helper. The print service should start its loop the same way, so background jobs are launched uniformly and are easier to maintain.

Today startLoop sets ServiceStopFlag to Run and m_loopRunning to true, then calls qrx::JobHost::instance().start. It passes this as owner, a descriptor made of the name "ServiceLoop" and StopBound, and a lambda that calls ServiceLoop(). That works, but it bypasses the shared launch helper that I expect lives in core/shared/Procedures.h. I want to use RunInBackground with the object, a member pointer to PrintService::ServiceLoop, and the same descriptor. I'd rather route through the helper than keep the direct lambda, because the lambda form spreads JobHost usage around and has to repeat the capture pattern at every call site.

I still need to confirm that RunInBackground accepts a member-function pointer plus descriptor in that order, and that it forwards the owner so lifetime binding and StopBound stop semantics stay the same. If it adds logging or error wrapping, that is probably welcome. A test should check that startLoop still returns LoopStart::Started, that the loop runs under the name "ServiceLoop", and that a stop request still ends it.